Fitting a set of outline sites into whole points is slow on large inputs. Before anything else it makes one pass over every site to check that all coordinates are whole and to find their bounding box, and with up to a million sites that pass runs on a single thread while the second thread sits idle. The same kind of full pass in neighbouring code is being spread across both threads. This pass should use both threads too, and it must give exactly the same answer as before: the same whole-or-not verdict, the same box and the same fitted result.

Today WholePoints::fit returns false for an empty list. Otherwise it walks all the sites once. For each site it ANDs wholeMagnitude of the absolute x and y into allWhole, and it tracks the min and max of x and y, starting from the first site. If any coordinate is not whole it returns false. If all are whole it casts the four bounds to int64 and hands them to fitBox together with the margin. The loop is a plain reduction, so it splits cleanly across threads.

The project's onThreads helper, from cells/thread_sharing.h, is what neighbouring code uses for these passes. I'll call it with two threads and give each one a contiguous slice, from size*t/kThreads to size*(t+1)/kThreads. Each thread reduces its slice into its own small Box of allWhole and the four bounds, and writes that Box into its own slot of a local array. Because no slot is shared, no locking is needed. After onThreads returns, I fold the slots together on the calling thread: AND the flags, min the lows, max the highs. I prefer this to striding every other site or sharing atomics. Striding would scatter memory access, and floats have no atomic min or max.

The awkward case is a slice with no sites. With one site, thread 0 gets an empty slice and thread 1 gets the site. An empty slice cannot seed its box from its own first site. So it seeds from sites.front() and keeps allWhole set to true. Since front() belongs to the set, that cannot widen the merged box or change the verdict. The empty check before this point guarantees front() exists. Min and max give the same result in any order, and the AND does not depend on order either, so the merged result matches the serial loop exactly. That holds for NaN too as long as NaN is never the seed. NaN also fails wholeMagnitude, so the function returns false either way.

fitBox stays as it is, and so do the casts. A test should compare fit against a serial reference on lists of size one, two and three, on an odd length, on a list whose extremes sit in the second half, and on one where only the last site is fractional. That last case checks that the merged allWhole picks up a false found by the second thread.